Adding a column with `ALTER TABLE ... ADD` currently breaks when the new column is a key. A column declared PRIMARY KEY or UNIQUE goes to SQLite's plain add-column statement, which refuses such columns. The user gets an SQLite failure instead of the behaviour the emulated Oracle server would show. Such columns should be added, as the server does, when that is allowed. Otherwise the server's own errors should come back: a second primary key on a table that already has one, and a mandatory column on a table that already holds rows. This keeps scripts written against the server portable.

Today `AddItem` compiles the column text and records its constraints. It then chooses between two routes on one test: whether the column has a default expression. With no default expression it runs `statement + column` through `Exec`. With one, it rewrites the table's stored SQL to put the new column in. It then calls `CTableRebuild::Run` with a single fill, the column name paired with its default expression, so existing rows take that value.

The trouble is the first route. SQLite's ADD COLUMN refuses a column that carries PRIMARY KEY or UNIQUE, so a keyed column with no default expression fails. The user sees SQLite's complaint, not an Oracle-style error. The rebuild route already builds the table fresh from new SQL, and that is where such a column can live. So I want the rebuild to run whenever the default is an expression or the constraints include a 'P' or 'U' entry. The cheap route stays only for plain columns. I compute that `keyed` flag from the constraint vector `WriteItem` already produced, not by scanning the text again.

Since the rebuild can now run with no default expression, the fill list can't always hold that single pair. I build a `CTableRebuild::Fills` list and add the name and expression only when an expression exists. An empty list then means new rows just get NULL, or whatever the column declares.

Before either route runs I need the checks the server would make, so I put them in a new private `CanAddColumn`, declared in the header. For a primary key the table must not already have one. That shows up either as a `pk > 0` row in `pragma_table_info` or as a 'P' entry in `CSqliteDictionary::All` for this table. I check both because the key may be in the SQL or only in the dictionary. If one exists I raise 2260 with the table name. A column is mandatory if it is a primary key, or if it is NOT NULL with no default and is not virtual. I find NOT NULL as a pair of adjacent significant tokens from `CSqlScanner::Significant`, so comments don't fool it. A mandatory column on a table with any row gets 1758. I probe for rows with a `LIMIT 1` subquery so a large table isn't counted in full. UNIQUE alone is not mandatory, because NULLs don't clash, so a unique column can still be added to a populated table through the rebuild.

The ordering matters. `CanAddColumn` has to run after `WriteItem`, because the constraint list comes from it. It has to run before any `Exec` or rebuild, so a refused add leaves the table untouched. Both errors carry `at`, so the position points at the column clause, as other errors here do. I keep the existing note at the rebuild, widened to say keys are also added by rebuild only.

Tests should pin down several cases. A PRIMARY KEY column on an empty table without a key is added, and its constraint is recorded. The same on a table that already has a key fails with 2260. A PRIMARY KEY on a keyless table with rows fails with 1758. A UNIQUE column on a populated table succeeds, with NULL in existing rows. NOT NULL with no default on a populated table fails with 1758, while NOT NULL with a DEFAULT succeeds. A plain column still goes the direct route, and an expression default still fills existing rows.